The attributed-string type carries query and editing calls that nothing in the app uses any more: reading every attribute at a character, listing the runs of one attribute name, appending another attributed string, and inserting one at an index. Only the status-menu tests still depend on the attribute lookup. I want that unused surface gone, so there is less to keep correct, and the tests should read their styling from the runs the type already exposes. The status-menu and menu-dump tests have also grown repetitive, with near-duplicate cases, and should be made shorter without losing what they check.

Today the status-menu tests read a title's tab stop through `attributesAt(0).paragraphStyle`, which is why `AttributeSet`, `attributesAt`, the per-key `runs(AttributeKey)`, `append(const AttributedString&)` and `insert` still exist. Production code builds titles with the `append(text, attributes)` overload and `addAttribute`, and only needs `runs()` and `containsAttachmentIn`, so once the test stops calling `attributesAt` the whole block can come out of the header and the source. That also drops the `<optional>` and `<type_traits>` includes they pulled in. I still need to search the project for any other caller before deleting them.

For `tabOf` I read the runs directly. Runs are kept ordered by attribute name and then by location, and a styled menu title carries one paragraph style over the whole text, which probably sorts last among the attribute names. So the last run's value, taken with `std::get<platform::ParagraphStyle>`, is the style, and `tabStops.at(0).location` is what the old helper returned. If the style were missing, `std::get` throws and the test fails loudly, which is what I want. I could instead filter runs by key, but that would just rebuild the per-key query in the test. A short comment says why the last run is the right one.

The rest is trimming. Nearly every test writes `h.status->update(menuOf(...))`, so I plan to give the harness an `update` that takes the entries and an optional title and builds the model itself. Tests that need tooltip, icon style or share text keep building a `StatusMenuModel` and calling `h.status->update`. The repeated `std::vector<std::uint64_t>` becomes a local `Ids` alias. The `FontRole` and `HeadlessMenuItem` using-declarations go, since they are used once or not at all.

I fold near-duplicate tests together. The title test and the tooltip test become one that checks the empty first title writes nothing, that the tooltip is "tip", that "Café" written twice and then in its decomposed form costs one write, and that clearing title and tooltip sets both to empty with a second title write. The uncopyable-black test and the no-image test share a function with two harnesses. The null represented object case is folded into the choosing test as a click that leaves `actions` at three. The empty-first-description test moves earlier and drops its redundant item count. In the worked example I pin `layoutChanges()` to 4 after the refresh instead of comparing against a captured value, since a literal says more. In the separator-landing test I rely on `describe()` alone, because its text already shows the separator. On the menu-dump side, the no-image and no-button headers become rows of the case table, with harness options and an image flag moved into a local `Case`.

Edge cases worth keeping: the second update in the worked example must still keep every entry id and leave the separator's property writes untouched, and the final rebuild must still give ids greater than the last old one. The nesting-at-depth-limit test must still reach exactly `kDepth` and show "new". The canonical-equivalence check needs both encodings of the title in the same run of updates.

For the show-for-check timing, the exact close delay is the Helper's to test. Here I keep only the order: the close is pending when the menu opens, the button is clicked once, and advancing the clock by the requested seconds closes the menu. A new case checks that the close does nothing after the user already chose an entry, alongside the existing released-status-menu case. All of this should compile against the slimmer string type with the assertions intact.